The debrief of a recorded game can only be seen by opening the program's window and going through the menus. A facilitator who runs several sessions wants each game's report as a PDF without a screen, from a script or a remote server. The program should accept a game number from the record and a destination file, write that game's report there, and exit. It should exit with a non-zero status and a clear message when the record, the game or the output file is unusable. Running the program normally must not change.

Today main() builds a QApplication and parses options with ParseOptions. The options are --menu, --record, --seed, --same-as and --teams-port, and all of them lead into the interactive main window. A game's debrief exists only in the GUI, through the new "Relatório" menu and its DebriefView. So I want a headless path: a report option that takes a recorded game's id, and a second option that names the PDF to write.

The parsing fits the existing loop. --to takes a string the way --record does, so it is stored as-is. --report takes a game id and needs the same check as --same-as: nonzero and at most INT64_MAX. I'll mark both with a shared game_id flag rather than repeat the condition. After the loop come the cross-checks. Each of --report and --to is meaningless without the other, so their presence must match. --report also makes no sense with --seed or --same-as, because nothing is played. Any mismatch prints the usage and returns 2, the same exit code that ParseOptions failures already use. The usage text gets a second synopsis line and entries for both options.

The awkward part is the display. QApplication needs a platform plugin, and on a server with no display it fails before any parsing happens. The platform has to be forced to offscreen before the application is constructed. So I scan argv for a literal "--report" and call qputenv("QT_QPA_PLATFORM", "offscreen") only then. It is a crude prescan, but it cannot use ParseOptions, which needs QApplication::arguments(). The cost is that a mistyped --report argument still gets offscreen and then fails in parsing, which is harmless. SetUpApplication still runs first, probably for fonts the PDF needs, and then the report returns early, before the window icon, the desktop file name and everything else.

WriteReport opens the record at --record, or at DefaultRecordPath. It passes create false so a missing file is reported rather than made, and read_only true so a script never modifies the record. It then loads the game with LoadGame and builds the Debrief with DebriefOf. A failure in either step goes through one fault variable and one message. The view comes from the loadable debrief module via LoadDebriefModule, since the GUI loads it that way too. If the module is missing, that is an installation problem rather than bad input, so I return 1 to tell it apart from the 2 used for bad records, games or files. The view gets no parent and is titled "Partida N". WritePdf returns an error string, and a non-empty one becomes exit 2. Messages built from the record go through Printable, as elsewhere in the file, so stray bytes in a fault don't reach the terminal raw.

Tests should cover these cases:
- a valid id against a sample record yields a non-empty PDF and exit 0;
- an unknown id, a missing record file and an unwritable --to path each exit 2 with a message;
- a missing record file is not created;
- --report without --to, --to without --report, and --report with --seed or --same-as are rejected;
- --report 0 is rejected the same way --same-as 0 is;
- without a display, the command still succeeds.

The main window, the menus and the benchmarks change alongside this for the GUI debrief. The CLI only depends on the module loader and on DebriefView::WritePdf, and I still need to confirm that WritePdf works with a parentless view that was never shown.